The CLI test fixture builds a fresh sample wallet for every test. It derives a passphrase, opens and keys a new encrypted database, saves the owner's master password and inserts the sample rows. The wallet has to be written at the key cost the CLI program itself uses, so each wallet costs several full key derivations, and the suite slows down with every test added. Every test should still start from its own untouched copy of the same wallet and passphrase, with the same contents, but the expensive creation should happen only once per test run.

Today `SetUp` in `CliHarness` first lowers the hash cost with `SetHashCost(HashCost::LeastForTests)`. It then calls `ReadOrCreatePassphrase(databasePath())`, opens the database with `db::OpenLocalDatabase`, stores an owner through `MasterPasswordStore`, and runs one batch of inserts into WEB, CREDITCARD, CARDSUBSCRIPTION, BANKACCOUNT and PCOMPUTER. The hash cost only affects the master-password check. The database key is a different matter. The CLI runs as a separate process, so it opens the file at its own key cost, which is probably the standard one, and the file has to be written to match. That means creating the passphrase, keying and writing a new database each take full derivations, and this happens once per test.

The output never changes from test to test, so I build it once per process and copy it. I make a private `Template` struct that holds its own `QTemporaryDir` and the passphrase. Its constructor runs the same creation steps against a file named `TRESORIA.DB3` inside that directory. A function-local static in `WalletTemplate()` builds it on first use and keeps it for the rest of the run. `SetUp` asserts that the template directory is valid, then copies two files into the test's own directory: the database and the file at `KeyFilePathFor(databasePath())`. It then takes the passphrase from the template. I copy files rather than share one wallet because tests run the CLI against it and may change it, so each test needs a pristine copy. I keep this fixture writing at the program's cost instead of lowering the key cost here. A cheaper key would only help if the spawned program read files at that cost too, and I want the CLI tested as it really runs.

Some edge cases need care. Each copy uses the source file name from `QFileInfo(path).fileName()` of the destination. This only works if `databasePath()` ends in `TRESORIA.DB3` and `KeyFilePathFor` gives the same file name for both directories. I need to check both. `QFile::copy` refuses to overwrite an existing file, so the per-test directory must be empty, and it is new for every test. The connection in the template constructor is a local that closes before the constructor returns, so the file is fully written before any test copies it. The key file lives in the template's directory, so copying it alongside keeps `ReadOrCreatePassphrase` in the CLI reading the same passphrase.

Outside this file, the key-cost switch probably also needs a look. `SetKeyCost` and `KeyIterations` set `kdf_iter` in `applyKey` and in `EncryptInPlace`. I need to confirm that nothing in this test process lowers that cost, so the template stays readable by the CLI process. I also need to add the `QFile` and `QFileInfo` includes.

The existing CLI tests are the main check. They should pass unchanged, since every one still sees the same rows, owner and passphrase. One test that changes the wallet should be followed by another that still finds the original rows, which shows each test gets its own copy. The suite should also run noticeably faster.